Several of the UI sources, including the site-plan source item, do not follow one formatting style. Many lines run well past the project's column limit, standard-library includes sit in their own block while project includes are out of alphabetical order, and trailing comments in the colour switch are not aligned. Reviews get noisy, and any automatic format check flags these files. I want the affected UI files formatted consistently, as the project's formatter would leave them, so later diffs show only real changes. Nothing about drawing, forms or printed reports should behave differently.

The source item file does three things the formatter would not accept. It opens with a separate `<cmath>` block above the Qt includes. Lines such as the `paint` signature, the label `QRectF` in `PaintName` and the hatch loops in `PaintHatch` run far past the column limit. The short comments after each `case` in `Colour` sit one space from the code instead of being aligned. The rest of the file already looks formatter-clean, so the mismatch is confined to these spots.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The receptor item, the source details form and the report printer all show over-long calls. The form and the printer also split standard headers off from the Qt block, and the form's project includes are out of order (for example `base/TextFormat.h` after `transport/SourceTerm.h`, and `ui/forms/DistributionEdit.h` before `ui/common/...`). I'll treat this as a single formatting pass over all of them rather than a fix to one file.

I could hand-wrap the few longest lines and leave the rest. That would still leave the files failing a check and invite the same drift again. Running the formatter gives a result anyone can reproduce. I'll accept its choices even where they look odd. In the hatch loops, the `for` header breaks after the initialiser, with the condition and increment on the next line, and the single-statement loop bodies move onto their own lines. I won't add braces or restructure anything, because this pass should not change semantics.

The include handling needs care. The sorter works within blocks separated by blank lines. Dropping the blank line between `<cmath>` and the Qt headers merges them into one angle-bracket block, and case-sensitive ordering then puts `<cmath>` after `<QStyleOptionGraphicsItem>`. The same happens with `<algorithm>`, `<numeric>` and `<vector>` in the report printer. That order looks unusual, but including standard headers later is harmless. The quoted project includes stay in their own block and only get re-sorted alphabetically. In `Colour`, aligning trailing comments pads every `case` comment so that it lines up with the one after the slightly longer `default` line. The colour values themselves, including the Blue default, must stay exactly as they are.

In the other files the changes are the same kind of wrapping. The source details form's `addItems` lists for fill colour, hatch style and centre definition get wrapped. So do the report printer's `PaintMargins`, `drawText`, `CTChart::Render` and `TextHeight` calls. The item order in those combo boxes matters, because the index probably maps onto the stored colour and hatch codes. Wrapping must not reorder those items, and a formatter never does.

Testing comes down to showing nothing changed except whitespace and include order. The code should build cleanly, and the existing tests for the site plan, the source form and report printing should pass unchanged. A check-mode run of the formatter over these files should then report no differences. If a format check isn't already part of the build, it is probably worth adding one so the files stay this way.